When the player starts fresh with input files named on the command line, relative names go into the playlist as typed. A playlist saved later holds those relative names, so it only plays from the directory it was started in. Inputs added at startup should be stored as absolute names, as they already are when forwarded to a running player, so saved lists work from anywhere.

Today only RemoteCommandBuffer turns a relative input name into an absolute one. It prefixes the sender's working directory unless the directory is empty, the word is "-", or PlayListIsAbsoluteLocation says the word is already absolute or a URL. The startup path in OstrelMain just calls playlistPanel->Add on each entry of commandLineInputs, so relative names reach the playlist as they are. WorkingDirectory, which wraps getcwd, is a static helper in the receiver's file, so the main file cannot use it.

I will move WorkingDirectory into the remote-commands unit and pull the prefixing rule out into AbsoluteInputName, so both paths share one rule rather than two copies that could drift. AbsoluteInputName also checks ClassifyCommandWord, so option words come back unchanged. RemoteCommandBuffer still decides for itself which words are inputs, because the percentage after "-seek" must not be treated as one. At startup I read the working directory once and build the names. The std::string storage has to outlive the const char* array passed to playlistPanel->Append. I also skip the call when there are no inputs.

Tests should cover these cases: a relative name gets the prefix; absolute names, URLs and "-" stay as they are; every word stays as it is when the directory is empty; and the word after "-seek" stays as it is.